List grids render some columns wrongly because they see only the cell's formatted text. Amounts are parsed back from that text, and blank dates are found by comparing strings. Report variables that keep running totals also double up when the preview builds its pages again after a page set-up. Cells should render from their real values, and report totals should be correct on every build.

At present the grid's display hook, DBAdvStringGrid1GetDisplText, gets only the field name and the text the model has already formatted. Subclasses have to undo that formatting. The expenses and projects frames call QLocale().toDouble(Text) to get an amount back, and the projects frame spots an empty date by comparing the text with the formatted zero date. Both depend on the locale and on the format. The cleaner fix is to pass the cell's QVariant through the hook, so an override can read Value.toDouble() or check isNull directly. The default still returns Text, so frames that ignore the value behave as before. Every override and the model's setDisplayText callback in TBaseListFrame::BuildGrid need the new signature, and so does the new timesheets frame.

The second need comes from reports. Variables such as group and grand totals add up across a build. The preview builds the pages again after a page set-up, so those totals would carry over into the rebuild. I'm adding an empty virtual ReporterBuildStarted hook, which PageVariables calls from buildStarted, so subclasses can reset their totals there. A test should confirm that totals are the same after a page set-up rebuild, and that zero or null dates and rates show correctly in a non-English locale.